The teardown routine CGameCallBack::ReleaseAll carries comments numbered 1 through 10, one per stage. The numbers tie the prose to a fixed count and order of stages, so anyone who adds, drops or moves a stage must renumber every comment after it. Two of the numbered comments (the first and the ninth) describe work that no longer happens in this function. That makes the sequence look broken rather than simply descriptive. I want the comments to keep describing each stage and the release order without hard-coded positions, so that future edits to the teardown stay simple and the comments stay accurate.

ReleaseAll returns at once when initialised_ is false. Otherwise it runs a series of stages, and each stage starts with a comment prefixed by a number from 1 to 10. The stages stop the music with StopBgm(-1) and a sleep of kSoundPauseMs, then delete the sound players and loaders, then the meters, scripts and pictures. After that come the modes and the objects they share, the text and glyph renderers and the sound device, and then the variables, lists, picture loader and presentation. Next are the extension tables and settings lists, and last the handshake events, before initialised_ is cleared. Stages 1 and 9 contain no code; they only explain that the work they name happens elsewhere or does not need doing.

The numbering causes the trouble. It suggests a numbered checklist that the function has to match step by step, but two of the "steps" do nothing. A reader may look for the missing release code behind 1 and 9 and think it has been lost. Whenever someone inserts or reorders a release, every later number has to be changed by hand, and a stale number would mislead more than no number.

I considered dropping the two empty stages so the remaining numbers line up with real work. I'd rather keep them. They explain why the key table, the back-log table and the save comment lines are not freed here, which is useful for anyone auditing ownership. Renumbering alone still leaves the maintenance cost in place. The order of the code already shows the sequence. So I will remove only the numeric prefixes and keep each comment's wording as it is.

This is purely a comment change, and nothing executable moves. The early return, the sound pause before and after the sound players go, the order of deletions, the reset of saveHeaderName_ to "SAVEDATA" and of startText_, the loop over events_, and the final clearing of initialised_ all stay the same. The ordering constraints the comments record still matter, for example that stream threads end when their players are deleted and that the sound device's mixing thread is joined when it goes. The wording of those notes is kept. Other files may refer to these stages by number, and that still needs checking with a search; any such references should be reworded to name the stage.

There is no behaviour to test beyond what already exists. A build plus whatever shutdown or teardown test the project has should still pass unchanged. Because the generated code is identical, any change in teardown results would point to something unrelated.